The terminal benchmark measures reply latency only at a wait interval of 0 ms and at the component's default of 100 ms. The terminal window actually runs with 200 ms. The connection is meant to handle whole replies at once and hold back only bytes that do not yet form a reply, but nothing measures that at the window's setting. I want the latency run to cover 200 ms too. I also want a way to see how fast someone can type on one PMTG terminal before the echo falls behind. That number is what decides whether a real typist notices the wait.

Today the benchmark runs the memory part and then the latency part. The latency part loops over wait intervals of 0 and 100. For each one it resets the groups, lets the terminals type against the server, and reports latency along with the main thread's longest gap between 1 ms timer ticks. The header comment says 0 shows what the server itself adds, and 100 adds its wait by design. That description stops being true once complete replies are cut on arrival. With delimited cutting, a non-zero wait should cost nothing for keys whose echo frame is already whole. If the benchmark only shows 0 and 100, nobody can see whether the window's 200 ms setting behaves like 0 for ordinary typing.

The cheap part is adding 200 to the interval loop and rewording the header. The comment has to say that whole replies are cut at once and only bytes that do not form a reply wait. Otherwise the 100 and 200 rows read as expected slowness rather than as a check.

Aggregate latency under many terminals does not answer the typist's question. So I'm adding a separate third part that uses a single PMTG terminal at wait 200. It types "5" at rising rates from 2 up to 250 keys per second. Each rate runs three seconds' worth of keys (taxa times 3). Each send time goes into a deque, and each received reply with code 51 pops the front and records the lag. This FIFO match relies on echoes coming back in order on one connection, which holds for a single terminal typing one key at a time. The typing timer is a PreciseTimer. The 1000 / taxa interval is integer division, so at higher rates the actual pace is a little faster than the label, and that is acceptable. A rate keeps up when every key was echoed and the largest lag is no more than the wait. The benchmark reports the highest rate such that it and every lower rate kept up, so one lucky fast rate after a failure does not count. As soon as keys are still pending after the deadline of 3 + 20 seconds, it stops, because faster rates only get worse. Between rates it spins 500 ms so stray echoes from one rate do not land in the next.

A few edge cases need care. If the terminal does not connect or never receives its first frame, the part prints a line and returns. I must check what Percentil does with an empty vector, since a rate with no echoes would call it. The part uses its own local IP, 127.0.4.1, and its own log file under /tmp, and it respects BENCH_SEM_LOG. I run it before Latencia so it measures one terminal on a quiet server, not one sharing the loop with the wrk load and the beeping terminal.

The 200 ms promise only means something if the connection's timers are precise, because default Qt timers may fire early. The connection side switches its timers to PreciseTimer and cuts delimited replies in AdicionarBufferResposta, so the benchmark is measuring real behaviour. The robustness test that piles up bytes under a long wait needs a look too. A PMTG partial frame may no longer sit untouched once cutting happens on arrival. Probably the simplest fix is terminator-less VT100 bytes, which never form a reply.

This is a benchmark, not a test, so it pins nothing by assertion. What it should show is that the 200 ms latency row stays close to the 0 ms row, and that the keep-up rate sits well above human typing speed. Unit tests on the connection should pin down that a whole reply is handled without waiting for the timer, and that leftover bytes still wait.